Map loading accepts any path it is given, including absolute paths and paths that climb out of the data tree with "..". Map paths come from names in the data files, so loading should refuse these with the "cannot open" result and leave the map empty. Paths inside the data tree must keep loading, with either slash style.

Right now `TileMap::Load(path, layout)` passes the path straight to `plat::OpenFile`. If the open fails it returns `kMapCannotOpen` at once, before the cleanup that calls `Free()` and zeroes `gridColumns` and `gridRows`. So a map that was loaded before keeps its old contents after a failed open. I want to check the name first, rejecting absolute paths and any ".." component, and treat a rejected name like a file that will not open. Folding both cases into one `kMapCannotOpen` result means they share the failure path. A failed open then clears the map just as a bad header or body does, and `fclose` only runs on a stream that really exists.

The test should load a good map first, then try an absolute path to the same file and "Data//..//Data//test.map". Both should return `kMapCannotOpen`, and the map should be empty afterwards, which also covers the earlier early-return gap. A backslash path such as "Data\\test.map" should still load. The header comment for `Load` needs to say which paths are refused and that they give result 1.